Two problems in rtqls. First, when help text cannot be written to standard output, for example because stdout is a full device, `rtqls --help` and every `rtqls <command> --help` still exit 0 and print no message. The lost help should count as an output failure like any other, with exit status 1 and the usual "standard output" message naming the command. Second, `rtqls dump` of a FIFO nobody writes to, and a script's DUMP of one, hang forever waiting for a writer. Both should refuse the FIFO at once and say what it is.

Today each command's help path (run, write, read, dump) calls fputs on stdout and returns exitOk, and main does the same for the tool-wide help. The fputs result is ignored, and stdout is never flushed or checked. With stdout on /dev/full the text vanishes and the exit status is still 0. Normal output already goes through Output, whose finish() reports failure, and through standardOutputFailed, which prints the message. Help should use that same route. I'll add one function, showHelp(command, text), that writes through Output and returns exitOk or standardOutputFailed. It must be callable from main, so it sits outside the anonymous namespace and is declared in the header next to toolHelp. main passes its command string, so the top-level message reads "rtqls --help: standard output: …". Each command passes its own name.

The hang comes from Input opening handlerName(name). Opening a FIFO for reading blocks until a writer appears. I could open non-blocking or add a timeout, but dump is meant for files and devices. The cleaner fix is to look at what the entry is before opening it. entryKind and waitsForAPeer classify it. When a peer would be awaited, dump prints "cannot read '…': it is <kind>; dump shows files and devices, it does not wait for a writer" and exits with exitFailed. The check runs after handlerRefuses, so names the handler refuses keep their existing message.

The script DUMP path in the interpreter has the same open and needs the same guard. It reports "<kind>, not a regular file" on its line and carries on, so the run still succeeds. It also has to open the mapped name, not the given one. Other paths that open a FIFO, such as read, probably deserve a look too.

Tests: help to /dev/full, both top-level and for dump, exits 1 with the right prefix. Help to a file still shows the usage text and exits 0. Dump of a FIFO exits 1 with the message, and the FIFO is left in place. A script DUMP of a FIFO exits 0 and shows the "a FIFO, not a regular file" line. A FIFO test that regresses would hang, so the launcher needs an alarm guard that survives exec and kills the child.